When several programs of the same app share a DSN folder, each has its own run slot. If one of them is killed for its memory while active, its out-of-memory end is only reported by whichever later start happens to take that slot. That can be one start late or many. Each start that judges the previous run should also report the other slots' runs that most likely ran out of memory. Each report should carry that run's own breadcrumbs, and that run's session should be ended as crashed.

Today the tracker's start() starts the app state manager and queues a check. The check builds one out-of-memory event, through outOfMemoryEvent(), from the files of the slot this run holds. DozidiRunSlot::claim closes every free slot other than the chosen one. A killed run left in one of those slots waits until some start picks that exact slot. I'm changing claim so that, when it judges the previous run, it keeps the lock on other free slots where mayHaveRunOutOfMemory holds, as EndedRun values. takeEndedRuns hands them out once. The tracker gets a start overload that takes these runs and, on its queue, calls judgeEndedRun for each one. judgeEndedRun reuses a const outOfMemoryEvent overload parameterised by a DozidiFileManager for that run's folder, so the event carries the breadcrumbs of the run that died and not our own.

Each EndedRun closes its descriptor when destroyed, so a slot is let go once its run has been judged. Ending that run's session as crashed may fail to store. The crashed-session path now keeps the unstored session on the hub instead of deleting session.current, and that needs to be followed through here as well. Tests should pin down that, when judging, claim holds only the killed non-chosen slots, nothing is held when not judging, and a second take comes back empty. The same test should check that the lock is released once the runs are cleared.